In a WITH statement over a function result, or over a field reached inside such a result, code that refers to the record's fields is broken. The stretch of code that names the record is replayed for each field access. Jumps inside that stretch, such as the short-circuit test of `and`/`or`, still target where the code first stood. Messages about the temporary also name the record's symbol rather than the function whose result it is. Field accesses in WITH should work and report correctly wherever the record's code is replayed.

Today the WITH record keeps its code as a TrechoCodigo of words plus call offsets. emitirTrecho copies the words to wherever the field access happens and re-records the calls. Jumps are not handled: a DO emitted by aplicarLogico for short-circuit `and`/`or` carries an absolute target in the original position. Once copied, it jumps back into the old code. I will record `origem`, the address the first word had, in TrechoCodigo. emitirTrecho can then shift every jump whose target falls inside the stretch, or at the word just after it, by the distance moved. Jumps to anywhere else are left alone. That needs knowing which words are jump operands, which the generator probably can tell from the opcodes. That seems better than re-analysing the expression each time. retirarTrecho must fill `origem`.

The record entry also gains `origemTemporario`, so a field inside a result carries the function's symbol for messages. When it is null, the record's own symbol is used. Tests should cover WITH over an expression containing `and`/`or` with several field uses, and a WITH over a field of a function result.